The heard log has two gaps. A callsign that starts with blanks and then "=" (for example "  =1+2  ") is probably not neutralised, so a spreadsheet may still read it as a formula. And if the log path is a link to some other file, such as the station settings, heard lines can be appended to that file and corrupt it. Both need fixing and pinning in tests.

In hostile_callsign_bytes_stay_inside_their_column, heard_log_line prefixes callsigns that start with "-", "@" or "=" with an apostrophe. It also wraps a field containing a comma in double quotes. The check probably looks only at the first byte, so "  =1+2  " slips through even though spreadsheets skip leading blanks. I want the guard to apply when the first non-blank byte is a trigger character. It should keep the field's bytes and width intact and just put the apostrophe in front, giving "'  =1+2  ". No comma is involved, so no quoting is expected.

The second gap concerns the existing rule that only a regular file, or a link to one, takes the lines. A link to a regular file that is not a heard log, such as D-STAR_DV_config.txt, still qualifies. Rather than forbid links, I want to check that an existing target's first line is exactly the utc,my,ur,rpt1,rpt2 header. If it is not, nothing is written and the notice says "its first line is not utc,my,ur,rpt1,rpt2.". The test calls forget_heard_log_failure and then removes the log, so the earlier failure state does not mask the new one. It points a link at the settings file, logs a header and drains. Then it asserts that the notice text arrives and the settings file still reads "QR3WMN D,7" byte for byte.